The fuzz corpus has no starting inputs for the view/extras definition file or for the message file. Fuzzing those parsers begins blind, so page selection and line-ending handling get little coverage. I want realistic seeds for both, as players would actually write them.

The seed file already builds corpora from the demo's compiled scripts. For example, the sprite definitions are seeded with a leading byte ahead of the joined lines of "_bgset.s". The extras definition file has nothing comparable yet, and neither does the message file. I will seed the view definitions from the joined compiled strings of "_view.s". The first byte chooses the page, so I prefix the lines with 1, 2, 3 and 0 to reach each page branch, including the last-page case.

The message file is plain text, a speaker line followed by text lines. Real files come in CR LF, LF and bare CR forms, so I give one seed for each. The CR seed opens with an empty speaker and runs past three text lines, so truncation and empty-name handling get exercised. Each seed goes through utf8_to_sjis, since the reader expects Shift-JIS. The fuzz target registrations that consume these seeds probably still need a look.